The generic reader's table tests do not cover numbers right at the edge of the 64-bit float range. I want tests that show the largest representable double, positive and negative, is accepted, and a literal just beyond it is rejected, so regressions at that edge are caught.

The ReadGeneric Table test already feeds awkward numeric inputs and expects the listed top-level names: 1e308, -1e-999, a 30-digit integer, and several extreme-exponent zero or underflow forms. All of these parse, but none sits at the boundary where a decimal literal stops rounding to DBL_MAX and becomes infinity. That is where the underlying parser library's rounding decides the outcome.

I plan to add two rows. The first has 1.7976931348623158e308 and -1.7976931348623157e308, which should still come back as names a and b. The second has 1.7976931348623159e308, which the library probably rounds up to infinity and the reader should reject, giving std::nullopt. Together they fix both sides of the edge, including the negative extreme. Whether reader code must also change to turn an infinite result into a failure still needs a look. The surrounding rows each state their expected result, so the test should state the expected result explicitly. A short comment will explain why these literals were chosen, because the digits look arbitrary without it.